The main window and the document-list code both reach straight into the entry page's toolbar buttons. They read and set the enabled state of its Preview and Print actions, and they configure its document list from outside. As a result the page cannot change how it draws its toolbar or list without breaking its neighbours, and the menu's Print and Preview entries follow the buttons only by watching them. I want the entry page to own that state and report whether preview and print are available. The menu and other code should follow that report instead of the widgets.

Right now MainWindow keeps mnuBazaPodglad and mnuBazaDrukuj in step by connecting to QAction::changed on btnPodglad and btnDrukuj. That signal fires for any change to the action, not only its enabled state, and it ties the menu to the exact toolbar objects. The mnuBazaPodglad command looks at entry->toolEdycjaPodglad()->isEnabled() before asking for a preview. MenuBaseEnable switches btnDokument, btnPodglad, btnZapisz, btnDrukuj and btnWyslij directly, next to the menu items. mnuBaza_Click copies the two buttons' states into the menu. Outside this file, DocumentListEvents and DocumentEditing also set toolEdycjaPodglad's enabled state by hand. DocumentListEvents also sets up lstDok's columns, row height and event filter. The cause is the same in every case: the page's widgets are treated as a public interface.

I'll give EntryPage a small surface. It gets previewAvailable() and printAvailable() queries, a setter for preview availability, previewAvailableChanged and printAvailableChanged signals, and one call that enables or disables the document commands as a group. MainWindow then connects those signals straight to QAction::setEnabled on the two menu items. The preview menu command checks previewAvailable(). mnuBaza_Click asks the page through pages_->picWprowadzanie. MenuBaseEnable keeps switching its own actions and hands the rest to the page. I could keep the QAction::changed hookup and only stop the direct setEnabled calls elsewhere, but the menu would still depend on which widget happens to show the state. The list setup moves into EntryPage for the same reason. DocumentListEvents then listens to page signals for click, double-click, press and preview-option changes.

One thing to watch is that the signals may only fire on real changes. mnuBaza_Click re-reading the state when the menu opens covers any missed update. The test that checks MenuBaseEnable still expects Podglad, Zapisz, Drukuj and Wyslij among the disabled actions. So the page's group switch has to affect those same actions, and I need to confirm btnDokument still ends up included. The places in DocumentEditing and DocumentListEvents that enabled the preview button move to the page's setter or its selection call.

The test should set preview unavailable through the page and then open the Baza menu. The menu's preview entry should go disabled while print stays enabled. MenuBaseEnable(true) should still leave no action disabled.